The numbered backup sits inside the file-system layer as one large operation, next to the primitive file calls. That layer is meant to hold only single operations, and its header has to include the paths header just to name the backup's result type. Because of this, qx_backup_file always runs on the real file system, so a test cannot give it a faulty or fake implementation. Callers that keep the source must also patch things up by hand afterwards. I want the backup built on top of the primitive file operations, and qx_backup_file should accept a caller-supplied files object.

Today QXTraskoFiles carries backup() and separateBackup() as virtual members. QXTraskoPosixFiles overrides them, and the bodies live beside the path rules. qx_backup_file in this header is documented as the whole transaction: the numbered shift up to .099.bak, the private temp name, the linked second name under QX_BACKUP_SOURCE_GOES with a read lease, and the rollback of every rename. QXBackupMade::separate() is described as a copy made under a private name and renamed over the backup. To give QXBackupMade to those members, the files header includes this paths header. The layer that should be lowest therefore depends on the one above it.

The cause is that the transaction was put inside the files interface. To fail one step, a test has to derive from the POSIX class and override the right inner call. The client's keepOrRemoveSent also has to remember to call separateBackup on every path where the source stays, including when an exception is thrown. My plan is to give the files layer the primitives the transaction needs (lookAt, look, read leases, links) and put the transaction above it in its own object. That object keeps the backup on request and otherwise takes itself back. With that in place, the include flips: this header includes the files header, and the files header drops its include of this one. qx_backup_file gains a trailing QXTraskoFiles& parameter that defaults to QXTraskoFiles::defaultFiles(), so existing callers compile unchanged.

I also considered keeping backup() virtual and only adding the parameter. I reject that because it leaves the rollback logic in each implementation and keeps the header cycle. With the new approach qx_backup_file shrinks to a thin wrapper. It opens the file's directory, runs the transaction on the named entry with links followed (so the file a link points to is what gets copied), and keeps the result at once. Its documentation can then point to the transaction's header instead of repeating it. separate() becomes qx_separate_backup on the process's files when linked() is true, and does nothing otherwise.

There are edge cases to handle. A path without a file name still raises Poco::PathNotFoundException. Keeping the backup means removing the copy that was pushed out of the name. If that removal fails, the call must raise and leave nothing changed, and the comment should say so. The POSIX files class loses its two overrides. The client exchange and the received-file commit need to build the transaction themselves; I probably also need to check any other callers of m_files.backup.

Tests should pin down several things. qx_backup_file run against a fake files object must work. A failure injected at each step must leave the backup directory exactly as it was. A linked backup must become a copy of its own after separate(). A symlinked source must be backed up as its target's bytes. A failure to remove the pushed-out copy must surface as an exception with no changes made.